The login token's issue time is stamped from the system clock directly, so tests can't control the time it records. The rest of the user-management code is being routed through one controllable clock. Token issue times should follow that same clock, so stored timestamps can be predicted and checked.

Today UserLoginToken::issue creates a random token and formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss". It then inserts the user, the token's hash (marked as a secret) and that timestamp through InsertToken. The other user-management code (UserMgr::addUserInfo, UserMgrOperate::addAdminUserInfo, UserInfo::selectSignImage) and the ECG reanalysis info are all moving to UxClock::currentDateTime(). If token issue is left on the wall clock, it would be the one place whose stored time a test can't fix. I swap the call and include uxclock.h, keeping the format string as it is so existing rows and any expiry comparisons against the stored text still line up.

Nothing else in issue changes: the token bytes, the hash and the empty-string return on a failed insert stay as they are. A test should set the clock to a known instant, issue a token, and check that the stored issue-time column equals that instant in the same format. It could also confirm that any code reading the time back, probably the token validity check, uses the same clock. That reader still needs a look.